The houses window source, and several neighbouring files, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Initializer tables are aligned by hand in some places and not in others, and lambdas passed to `connect` are indented unevenly. Wrapped arithmetic puts the operator at the end of the line in some spots. I want this code brought to one uniform, tool-enforced style so that later changes show only real edits and reviews stay readable. Behaviour, strings and captions must stay exactly as they are.

The code in this file works, but its layout is inconsistent. Calls like `HValFromText(...)` inside `RebuildBatchHouseTexts`, the `connect` for `ButtonOverfor`, the `DisplayFormat` assignment in `BuildOverview`, and the `Gnd.Belysningseffekt` clamp in `TransferMeans` all run past the line width used elsewhere. Tables such as `kGeometryFields`, the `columns` vector of `col(...)` calls, and `keyCaptions` are packed several entries to a line and aligned by hand. Each of them follows a slightly different scheme. Because of that, any edit near them invites a reflow, and the reflow shows up as noise in review.

I am not going to polish these spots one by one. I would rather apply the project's automatic formatter style to the whole file and accept whatever it produces. That includes choices I might not make by hand. The `template <class Control>` line joins `Named` onto one line, the empty `catch (const SilentAbort &)` body collapses to `{}`, and lambda bodies passed through `Reported(...)` get a deeper continuation indent. Hand-tuning would drift again. A mechanical layout can be checked and repeated. The same pass has to cover the other files that change with this one: the heat factor tests, the greenhouse energy calculation, and the crop form. Otherwise the codebase ends up in two styles. In those files, wrapped binary expressions move the `*`, `-`, `+` and `/` operators to the start of the continuation line.

The one rule I hold to is that nothing but whitespace and line breaks may change. The long Swedish `QStringLiteral` texts for cover U-values and fuel energy contents get re-indented under a new `QLabel(` opening. Their adjacent literal pieces must stay exactly as they are, with no character added, dropped or re-split. This matters most for the non-ASCII characters in `u"..."` captions such as "Ståndssidehöjd" and "°C tomt", and for the double space in "16 mm  akryl". Those reach the user directly. The argument order and the parent widget (`page`, `correction`) passed after the literal must also stay the same.

Brace initializers are the spots where the formatter's decisions are least obvious. Some lists that end with a trailing comma, like `kGeometryFields` and the `columns` vector, go to one entry per line. Short pair tables like `formats`, `values` and `titles` stay in a grid but get column-aligned padding. The `notes` array in `SetEnglishTexts` has no trailing comma, so it is bin-packed after the opening brace. I will take the formatter's output in each case rather than force one shape. I also need to check that nothing reorders entries. The `means` and `names` arrays in `HouseMeansOf` are matched by index, and so are the 13 geometry fields, whose order follows `HeatFactorInputs`. Alignment padding alone is harmless to that.

No declarations, signatures or logic change. Headers and callers should need no edits beyond whatever the same formatting pass does to them. The test file's reformatting of `plan.Insert` and the `texts` array follows the same pattern. The computed expected values, such as the "insulation past cover 1" formula, must keep the same terms and grouping.

For verification there is nothing new to test. The point is that the existing heat factor and houses-window tests still compile and pass unchanged. The test that should hold is that running the formatter over these files again produces no further change. A build with warnings enabled, plus a quick look that the captions in the overview grid and the notes tab still read correctly in both languages, should confirm that the reflow touched layout only.